When the Wi‑Fi scan finds a box on the old 20220331.1 firmware, it offers to download the veru2 configuration tool from a hard-coded URL. That URL should come from the build configuration instead. When a build has no URL configured, the user should still be told to use the veru2 tool, and should not be offered a download that cannot work.

Today `LegacyToolDownloadUrl()` returns a fixed literal URL. In `ScanWifi`, when `edt_version` contains "20220331.1", a confirm dialog asks whether to download the tool now, and on OK it opens that URL through `platform::Shell().OpenUrl`. I want the URL to come from a build-time macro, `RUZE_LEGACY_TOOL_URL`, so each build can set its own link or none. I'm assuming the build system defines that macro, possibly as an empty string. That needs checking, because the code only compiles if the macro is always defined.

Because the URL can now be empty, `ScanWifi` reads it once into a local. If it is empty, I show a plain warning through `Warn` with the same "relatively low, please use the veru2 configuration tool" wording, without the download question, and return false. Otherwise the existing confirm dialog stays and opens the local URL. Both paths still return false and skip the scan. A test should check both cases: with an empty URL, only the warning appears and no browser opens; with a URL set, the confirm dialog appears and OK opens that exact URL.